After tracing an outline page, the program is left with idle OpenCV worker threads that stay alive for the rest of its run. That makes the process heavier than it needs to be, and it can hang a test or any other code that forks. Tracing should run on the calling thread only and leave no extra threads behind. The thread-consistency test should also check this.

TraceOutlines hands the work to Trace. Inside, OpenCV spins up its own parallel pool, and those workers sit idle for as long as the process lives. The existing test, SameImageGivesTheSamePageOnAnyThread, traces the same image from several threads and compares the pages row by row with memcmp. It never looks at what threads are left over. I'll call cv::setNumThreads(0) once, through a function-local static, so OpenCV runs its loops on the caller. The cost of limiting threads per call is not the reason for this choice. The reason is that the pool itself must never be created. Keeping to one thread also leaves the other core free for a child process painting while a page is made in the background.

In the test I'll add a small helper, RunningThreads, that counts the entries under /proc/self/task using std::filesystem. After the test's own threads have finished, I'll expect the count to be exactly 1. That pins down the outcome directly. It relies on Linux procfs, and the test's threads must be joined before the check. The test name grows to say so, and it needs the <filesystem> and <iterator> includes.